The decoder and the device probe both decide whether a picture is black, but each does it on its own, and nothing checks the rule. When the two drift apart, a camera can pass the probe and still be treated as black in the stream, or the reverse. I want one black test that both use, with the darkness rule and the sample grid fixed in tests. The one real difference, where the sample grid ends at the right and bottom edges, must stay. The tests should also cover both pixel layouts the test meets.

Today the decoder's test file covers two things: where a picture lands in its control, and how a recording splits into files. It builds its pictures with a small helper that reshapes a 32-bit BGRX image and leaves its pixels untouched. That is fine for layout tests, which only read width and height. The black test needs pictures with known content in more than one pixel format, so that helper is too narrow. The decoder and the device probe each carry their own copy of the black test. Both probably walk a coarse grid and count bright samples, and the copies may differ in small details. I want one implementation in its own header that both include, so a change to the rule reaches both callers at once.

I am replacing the helper rather than adding a second one beside it. One function that takes size, pixel format and fill value covers the layout tests (BGRX, zero) and the black tests (BGRX or RGB24, black or white). The layout tests change only in how they build their images. Their expectations stay as they are. A small setPixel writes the first three bytes of a pixel, stepping by bytesPerPixel for the format. That way the same loop works for 24-bit and 32-bit images and the tests never hard-code a stride.

The darkness rule has two parts: a sample is dark if all three channels are below the threshold T, or if their sum is below 2T. The boundary I most want to fix is the strict comparison. A sum of exactly 2T, as in 40, 0, 40 with T of 40, is not dark. A channel at 39 with the others at 30 is dark by the first part. A channel at 55 is dark by the second part only because the sum, 75, is below 80. A sum of 120 is bright.

For whole pictures, a black frame should have no bright samples. Fifteen bright points placed on grid positions, multiples of 11, should count as exactly 15 and still leave the picture black. The sixteenth turns it into a picture. Forty bright points that sit off the grid, at 5 past a multiple of 11 on row 7, must count for nothing, because only the grid is sampled. I run this for both Bgrx32 and Rgb24 so that the byte step per pixel is exercised.

The margins are the one place the two callers really differ, so each gets its own named constant instead of a flag. On a 24 by 24 white RGB24 picture, the stream's grid takes x and y at 0, 11 and 22, nine samples. The preview's grid stops before 12, so it takes only 0 and 11, four samples. An empty ImageView must count zero and not read memory. I use 45 as the threshold in these tests. Whether each caller passes that value, or something else, still needs a look when I wire them up.

Beyond this file, the decoder and the probe both have to drop their local versions and call the shared functions with their own margin. The header comment at the top of the file should also say that it now covers the shared black test. The layout and recording tests otherwise stay the same.